Each bundled bill template should follow the designer's convention: its one body line is silver and every other cell is white. On paper, though, no cell background should print. In particular, the unused rows of the body must come out as white as the page, not as grey bands.

Both halves need to hold for every template, and a test should pin them down. That keeps the designer's cue for where the body is while keeping printed bills clean.

Today the bill-template tests load each template, run a `BillPrintRun` in `FormAndData` mode with a head and body, and check that every placeholder is replaced. Nothing checks cell colours.

The designer marks the body line, the line whose `Linetype()` is 1, in silver. That colour lives in the template itself, so it probably reaches the printed page wherever the print run repeats the body line, including rows left empty after the bill's own lines run out. The templates' other cells may also carry a stray colour. I'll check each template file and the print path for how `BkColor` is used.

There are two ways to fix this. I could strip the silver from the templates, but then the designer loses its cue for which line is the body. The better way keeps silver in the model and drops background fill when painting a printed page. The cell can then still report `kSilver` after printing while its pixels stay white.

The test should pin down both sides for every template. First, loaded fresh into a `TReportControl`, each template has exactly one body line. Every cell on that line is `kSilver`, and every other cell is `kWhite`.

Second, after loading into the control and painting page 1 onto a white `QImage` the size of `pagewidth` × `pageheight`, the fourth body row is still a body line. With three bill lines filling the first three of five rows, that row is empty. Each of its cells still reports `kSilver`, yet the pixel at the centre of its `CellRect` is pure white. The run is finished after painting, so the check also covers the state it leaves behind.